When flashing every connected Talvo unit at once, the station gets each run's output interleaved, prefixed with the port name. With a dozen or sixteen units this scroll is unreadable. Nobody can tell at a glance which unit is searching, writing, verifying, how far along it is, or which one has finished. Operators also cannot pick out specific units by their USB serial number. They can only name ports, and those change between plug-ins. Wanted: on a terminal, a compact per-unit status display that updates in place, with errors still visible above it. Also wanted: a way to restrict the multi-unit run to given serial numbers, failing clearly when one is absent.

Today AllUnits finds its units in findUnits. It takes the ports given or, with none given, every port whose vendor and product identifiers match UpdateDriver's. Each unit then runs as a child process with --port. relay splits the child's output into lines and writes each one with the port's prefix to the matching stream. That is all the display there is, so with many units the operator reads a torrent of lines. findUnits also has no notion of serial numbers, and it cannot fail: it just returns, and run checks for an empty list.

For serial numbers, I keep a list set from outside and filter the enumerated ports against it. I track which of the requested serials I have not seen yet. If any stay missing, I print one error naming them and return false, so findUnits becomes bool and run returns EXIT_NO_UNIT. I fail before starting anything because a station that asks for specific units expects all of them. Flashing only some of them quietly would be worse. This filter only applies when no ports are given. I expect the option parsing elsewhere to reject a serial given together with a port, and the tests for that parsing have cases for it. Each unit also records its listed serial number up front, so the display has something to show before the child reports.

For the live display I would rather not parse the human-readable lines. Instead I pass --json to each child when live, and I read the phase, progress, unit and result events in a new takeEvent. The unit event may override the model, the serial and the phase (taken from its reason). The phase event sets the phase, progress sets the percentage, and result fills in the model. Any event marks the display dirty. Standard error lines keep their prefix and are emitted above the table through redraw, so warnings stay visible. Standard output is no longer relayed at all in live mode.

Redrawing on every event would flood the terminal with sixteen units, so a QTimer checks _dirty every LIVE_REDRAW_MS and redraws only then. redraw moves the cursor up by the number of lines drawn last time, clears to the end of the screen, writes any text that goes above, then writes one line per unit. The count only stays correct if no line wraps. So I read the terminal width with TIOCGWINSZ on Unix, falling back to 80, and cut each line to one less than the width. I draw once before the event loop so the table appears immediately. I draw once more after the loop, so that the final results replace the phases before printSummary. finish sets _dirty as well.

liveLine pads the label and serial columns to the widest among all units so the columns line up. A missing serial or model shows as "-". The bar is LIVE_BAR_WIDTH wide, filled in proportion to the percentage clamped to 0–100. A percentage still at -1 shows blanks instead of a number. Once a unit has ended, its state column shows resultOf instead of the phase. Every unit starts in the phase "searching".

Tests should pin down several things. A live run on a terminal redraws one line per unit and ends with each unit's result in place. Standard error lines still appear. A requested serial number that matches no port exits with the no-unit status and an error naming it, and starts no unit. Whoever enables live mode should check that both streams really are terminals.